Several simulator test files define file-local helpers with very generic names: a unit builder called Unit, a ping builder called Ping, a programmer request helper called Ask, and a file-number constant called kFile. One file also keeps its own copy of the Modbus CRC framing helper that the shared test support already provides. These names are likely to clash with each other or with shared helpers as the tests grow or are built together, and the duplicate CRC code can drift from the shared one. I want each helper to have a distinct, descriptive name and one shared CRC helper, with test behaviour unchanged.

The display-network tests build every simulated unit through a helper named Unit(name, card, address), which fills in a SimUnit, and they build the Modbus ping frame through Ping(address), which wraps {address, 0x41} with WithCrc. Pong(address) builds the matching 0x42 reply. These names work inside one file. But Unit is about as generic as a name can be in a simulator where SimUnit, AllUnits and unit-related types are everywhere, and Ping is the obvious name for any other helper or enum value about the same request. The sibling test files have the same issue with Ask and kFile. One of them also carries a private WithCrc that duplicates testing::WithCrc, which this file already imports.

The problem is probably not a wrong answer from any test but fragility. If these translation units are ever merged, or if a shared header brings in a Unit or Ping of its own, the anonymous-namespace helpers will shadow it or make calls ambiguous, and the error will show up far from its cause. The duplicated CRC helper is the more concrete risk: it computes ModbusCrc16 and appends the low byte first, and if the shared version ever changes, the two copies give different frames without any warning.

I will rename instead of moving these helpers into the shared support. Each one is specific to its file. The network builder sets the fields that suit a unit on a display network, the programmer request helper calls HandleProgrammerRequest, and the file constant is the 0x1E0 file number the remote-access tests write. Moving them out would make them look more general than they are. So Unit becomes NetworkUnit and Ping becomes PingRequest, which also reads better next to Pong. In the other files, Ask becomes AskProgrammer and kFile becomes kRemoteFile. WithCrc is different: the shared helper already exists, so the file that has its own copy should include sim/sim_test_support.h, add a using declaration for testing::WithCrc, and delete its local definition. Before deleting it I need to check that the shared version has the same signature and byte order. Otherwise every framed expectation in that file changes.

Pong stays as it is, since it is unambiguous and renaming it would only add churn. Every call site in this file has to follow: the fixture constructor, the unit-listing test, the relay test that loops over connected software versions 603 and 604, the jig test, the blank-chip test, the memory-peer test, the wrong-speed test, the reset test and the fault test's unplug check. A missed call site will simply fail to compile, so the compiler finds what I miss. The local variable named ping in two tests can keep its name, since it does not collide with the helper.

There are no edge cases in behaviour here, because nothing about the frames or the simulated units changes. The one subtle point is the wrong-speed test, which feeds only the first two bytes of the ping at 57600 and then expects a clean Pong(10) at the right speed. That test depends only on the bytes PingRequest returns, and those are the same as before.

The existing tests are the check. They should all build and pass with the same expectations: the unit list reply from address 0x0A, silence for address 4, restart and recovery after the 300 wait, and the proxied jig frames. No new test is needed, since the point is that nothing observable changes. The file that switches to the shared WithCrc is the one to watch, because there a change in framing would show up as failed expectations, not as a build error.